The Norwegian messages that the internet file transfer shows to users are written as literals inside the FTP, HTTP, engine and socket code. Some texts appear in several places, such as "Overføringen ble avbrutt", "Finner ikke filen " and "Henter fil ". Changing the wording or translating it means hunting through every file, and copies can drift apart. I want every user-facing text of the transfer layer kept in one shared place that all of these files use. Every message must read exactly as it does today, character for character, including the Norwegian letters.

In the FTP code, every activity line and most failure messages are built from a string literal joined with runtime parts. FtpError builds "FTP feil " plus the reply code. The data-connection branch of FtpReplyStep sets "Lagrer fil " or "Henter fil " plus the last segment of the target. A failed reply on a listing, a STOR or a fetch picks "Mappa finnes ikke eller er tom ", "Klarer ikke å lage filen " or "Finner ikke filen ", each followed by a quoted path. Codes 426, 450 and 451 finish with "Overføringen ble avbrutt". FtpSendStep announces "Logger inn på " and "Søker etter fil ". OnDataError and StartUpload both report "Feil under dataoverføring", with or without " fra " and the scheme and host.

The problem is duplication. "Overføringen ble avbrutt" appears twice in this file. The engine file also keeps it privately as kTextAborted in an anonymous namespace, next to kTextConnecting and kTextBadFormat. "Henter fil " and "Finner ikke filen " are repeated in the HTTP code. The Norwegian letters are spread across many source files, so a fix to one wording or to the encoding has to be made everywhere. I will give the transfer layer one header of named texts in its own namespace and include it from the FTP, HTTP, engine and socket files. The engine's private constants then go, because the shared ones replace them.

I am not adding a lookup function or message IDs, because nothing here asks for runtime language switching yet. Plain named constants keep most call sites as they are now: the name simply takes the place of the literal, and the concatenations with std::to_string, LastSegment, SchemeHostText and the kQ quotes stay as they are. The header does not build full sentences as functions either. The messages mix quotes, paths and codes in different orders, and fragments keep the assembly visible where it happens.

The types need care. If the constants are character pointers, then a constant plus a std::string is fine, as in the FTP error or the activity lines. Two constants placed next to each other cannot be added directly, though. In OnDataError the data-error text and the " fra " piece must be joined, so the first one has to be wrapped in std::string. The engine file does the same where "Kobler til " and " tjener " become separate pieces. Spacing is the other risk. The old data-error text "Feil under dataoverføring fra " is now split into two names, and the same base name is used alone in StartUpload. So the base must have no trailing space, and the " fra " piece must carry both spaces. The same applies to " tjener " and " Er du koblet til internett?". In OnControlError the old ") Er du..." becomes ")" plus that text, so the leading space has to move into the constant.

All four files need the include. The socket file's address and connection errors also move over there, and there the opening quote now comes from std::string(1, '"') so the concatenation starts from a std::string. Whatever else in the project matches on these texts, for example tests or callers comparing message strings, still needs a look to make sure nothing depended on the old private constants.

A test should check that the messages are unchanged, byte for byte. A 550-type failure on STOR should give "Klarer ikke å lage filen " followed by the quoted path. A listing failure should include scheme, host and path in quotes. A 426 reply should give exactly "Overføringen ble avbrutt". A data-socket error should produce "Feil under dataoverføring fra " followed by the scheme/host text and the parenthesised kind and code. An upload that cannot be sent should report the bare text with no trailing space. The activity lines for logging in, searching, fetching and storing should also be pinned, with their Norwegian letters compared as exact UTF-8 bytes.